The initializer for TGraph3D::kBoxLines is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. Reflow it to the formatter's expected layout so checks pass and unrelated reformatting doesn't clutter future changes. Behaviour must stay the same.

TGraph3D::kBoxLines is a constant std::array of five TBoxRoutine member-function pointers: DrawXAxis, DrawYAxis, DrawZAxis, DrawOppositeXEdge and DrawOppositeYEdge. Today its braced initializer starts on a new line after the opening brace, uses a continuation indent, and packs four entries onto the first line. That does not match the layout the project's formatter produces. The formatter probably wants the list to begin right after the opening brace and the following lines to line up under the first element.

I am only moving whitespace and line breaks. The array size, the element order and the member pointers all stay the same, so DrawGraph's box drawing sequence cannot change. I am not rewriting the declaration or using a different container, because that would go beyond a formatting fix. No new test is needed. The existing drawing tests should pass unchanged, and the formatter check should report nothing for this block.